Scheme names that arrive without going through the naming dialog, such as names read from an import, are currently taken as they are. Such a name can be empty, carry edge spaces, quotes, control characters like line breaks (which forge extra lines in listings), or be overlong. Reject anything the dialog and a save could never have produced.

Today NameRules only guards the typing path. insertable filters what goes into the box as the user types, and canAccept decides whether OK can take the typed name. Nothing checks a name that bypasses the box, so an imported scheme can bring in a line break or a quote, and these end up in listings. I want one predicate that answers whether a name is one the box plus a save could have stored: not empty, no leading or trailing space, no quote, no control character, and a length cap. The cap is subtle because typing stops one character past KeyLimit, so the longest reachable name is KeyLimit + 1. I'll expose that as a named constant rather than have callers repeat the arithmetic.

I'm not reusing canAccept directly. It probably judges a name that was already filtered on entry, so it may not reject quotes or control characters by itself. isStorable should probably share the per-character rules with insertable so the two can't drift apart. The import code still needs a look so it calls this check. Tests should cover the empty string, a leading and a trailing space, an embedded quote, a newline and a tab, and lengths of exactly MaxLength (accepted) and MaxLength + 1 (rejected).